The ELF loader only checks the bytes a load segment takes from the file. It ignores the memory the segment asks for. A segment whose zero-filled tail (its .bss) runs past the end of DRAM is accepted. So is a memory-only segment placed outside DRAM, and so is a header claiming less memory than file bytes. The result is an image the board cannot actually hold. I want every load segment's full memory size checked against DRAM, alone and in total, with the usual one-line errors and exit status 3. Each of these cases should also have a CLI test.

Today `load_elf` walks the program headers and skips any segment that is not `PT_LOAD` or has `p_filesz == 0`. For each remaining segment it checks two things against DRAM: `p_paddr` and `p_filesz`, and a running `loaded` total of `p_filesz`. `p_memsz` is never read. The segment's memory is its file bytes plus the zeros after them, and that memory is what actually has to fit on the board. So a segment that fits in the file but spills into memory past `0xcfffffff` passes. A segment of pure memory is skipped outright, wherever it sits.

The fix in the loader is to test `p_memsz` where `p_filesz` is tested now. That covers the DRAM bound, the error's byte count and the running total, which I'll rename `taken`. The loader also needs a new refusal when `p_memsz < p_filesz`, and it must come before the bound check, so that a malformed header gets its own message. Segments with no file bytes must now be checked too. They should still be kept out of `loads`, though, because the host copies only file bytes. The "no loadable segment" error therefore still fires when nothing has file bytes.

For the tests I would rather not build four ELF files by hand. The simpler route is to take ramwright.elf and patch one program header in a copy of it. A small helper reads `e_phoff` and `e_phentsize`, applies a change to segment `index`, and writes the result back. In the usage test, placeholder names in the args map to an index and a lambda. Each one is swapped for a temp `segment.elf` only when its row names it, the same way the other temp files are swapped in. ramwright.elf's first segment holds code, data and .bss; its second holds only memory. That gives a natural target for each case.

Several edge cases need pinning. First, the memory-only segment moved to `0xd0000000` must be refused. Its size depends on the build, so that row's expected text starts at " bytes at 0xd0000000". Second, the wrap case sets the first segment's `p_memsz` so that its end lands past 4 GiB. In 32 bits that end would read as `0xc0000000`, DRAM's start, so the check has to stay in `u64`. The expected message names 4293918720 bytes at `0xc0100000`. Third, a `p_memsz` one below `p_filesz` must trip the new "holds … bytes of the file in … bytes of memory" error. Only its prefix is fixed, because the byte counts vary with the build.

Finally, the total has to count memory as well. I'll move the second segment to `0xc0000000` with `p_memsz` `0x0ff00000`. Its end is then `0xcff00000`, so it fits DRAM on its own, and the row relies on the first segment's memory pushing the sum past 268435456. That must produce the "together hold more than" error rather than a per-segment one.